When the program exits without its orderly shutdown, for example through host_fatal or the X library's handler after the window is destroyed from outside, the audio device thread can keep running and write into freed memory. Audio should stop cleanly on every exit path.

Today the audio device opened in audio_output_open is closed only along the orderly shutdown path. An exit that skips that path, such as host_fatal or the X library's error handler when something outside destroys the window, still runs the exit handlers and then the static destructors. The mix block is among those statics. The SDL device thread is still unpaused and calling back, so its callback can write into the block after it is freed. That is a crash during exit, and it would probably corrupt the post-mortem report we now write on the way out.

I'd rather not chase every abnormal exit site. Instead, the first successful open will register an atexit handler that calls audio_output_close. Handlers run before the destructors of statics that were constructed earlier, so the device stops first. The registration is guarded by a flag, since reopening must not register the handler again. On an orderly quit, audio_output_close will run a second time, so it must tolerate being called when the device is already closed. That still needs a check. A test should end through host_fatal with audio open and see exit code 1 and a clean report, with no crash afterwards.